The main frame code talks to the browser tab strip in a scattered, low-level way. Several files each keep their own private copy of "how many tabs", "which tab is selected" and "which child frame belongs to tab N", and elsewhere the same raw window messages are written out inline, each with its own guard for a strip that has no window yet. The copies can drift apart and are tedious to read. I want one consistent way for all callers to ask the tab strip these questions. Every tab operation, from open and close to switch and rename, must behave exactly as it does today.

Right now the main frame's tab file defines three anonymous-namespace helpers. ItemCount sends TCM_GETITEMCOUNT to the strip's HWND, or returns 0 when there is none. Selection sends TCM_GETCURSEL, or returns -1. ItemFrame fetches the item with TCIF_PARAM and casts lParam to a CChildFrame. Another file has its own copy of ItemCount. The control's own file has an ItemFrame that takes a const CTabCtrl&. Many other places repeat the same work inline, with the pattern "GetSafeHwnd() ? SendMessage(TCM_GETITEMCOUNT) : 0". Inserting, setting text or image, setting the selection and fetching the tooltip window all go through raw window messages, either ::SendMessageA on an HWND or CWnd::SendMessage.

These lookups belong to the tab control itself, so I am putting them on CBrowserTabCtrl. I will add a count that gives 0 without a window and a selection query that gives -1 without one, which keeps the sentinels callers compare against today. FrameAt returns null for a negative index, for a missing window, or when GetItem fails. For the writes I use the CTabCtrl wrappers that already exist: SetItem, InsertItem, SetCurSel, GetToolTips and DeleteItem. The control's file already passes a TCITEMA to GetItem, so these wrappers take the ANSI item structures used here. I am not adding a shared header of free functions, because each one would still need the HWND passed in. Member functions let every caller drop the local strip variable where it only fed those helpers.

Edge cases come from the guards. The old ItemCount(strip) returned 0 for a null HWND, so checks such as "index >= ItemCount(strip)" in GetTabFrame and SetTabText quietly rejected every index before the strip existed. The new count has to keep that behaviour exactly, or GetTabFrame would reach FrameAt without a window. FrameAt checks GetSafeHwnd itself anyway. Some callers still need the HWND: SetTabText fills tool.hwnd for the tooltip, and IsOnlyOpenTab, FindTabIndex, FindFrameByName and InsertTabItem still bail out early on a null strip. Those local variables stay. The MFC wrappers probably assert on a window that does not exist, so every SetItem, InsertItem and SetCurSel call must stay behind an existing index check or strip check. I also need to keep the lock scopes unchanged. Insert, delete and count after delete still run under m_tabLock. InsertTabItem still takes the index the strip returns as the real one, because a position past the end appends.

Outside this file, the other copy of ItemCount goes away, and SetTabStateIcon uses the member count and SetItem. TabItemCount and CurrentTabIndex become thin forwards. OnDestroy and RemoveClosedTab delete through DeleteItem and re-read the count with GetItemCount inside their existing strip guards. ActivateTab, ShowNewTab, OpenUrlInNewTab, ReturnChildFrameToPool, AskPassword, OnCloseAllTabs and the page manager dialog all switch to the member calls. The control file's own ItemFrame is replaced by FrameAt, and its callers inside the control still need a look so they use the member.

I am deliberately leaving the behaviour alone. Tab order, how the selection is chosen after an insert, the m_bClosing checks and the return value -2 from FindTabIndex all stay the same. This is purely a matter of how the strip is queried.

A test should pin down a few things. Before the strip window exists, the count must be 0, the selection -1, and FrameAt and GetTabFrame must return null for any index. FrameAt must return null for negative and out-of-range indices and the right frame for valid ones. Inserting past the end must return the appended index. After a delete, the stored tab count must match the strip, and the left neighbour must become selected.